Under the virtual clock, sleeps return instantly and only advance a counter, so a simulated program that keeps sleeping never ends and a test harness cannot stop it. The harness needs to be notified after every sleep so that it can end a run that has slept too long.

Today, when virtual_clock::enabled is set, the usleep override adds the requested microseconds to offset_ns and returns 0 at once. Nothing outside the clock learns that a sleep happened. A harness could poll slept_ns(), but only from outside the sleeping code. A program stuck in a loop of sleeps keeps control, so the harness never gets to poll. The clean fix is a callback that runs inside the sleep itself, right after the offset advances, so the harness sees the updated slept_ns() and can end the run there.

I store a plain function pointer in a std::atomic, next to the other atomics, with null meaning no hook. I load it once into a local before testing and calling it, so a hook changed at the same moment is never half-read. The hook only runs on the virtual path. Real sleeps stay untouched. The header needs a declaration and a comment. A test should pin down that the hook fires once per usleep while enabled, sees the new offset, and does not fire when disabled or after being reset to null. Any other sleep overrides probably need the same call and still need a look.